Pages inside a container can't open pages that sit next to the container on disk. A relative link like "disk.htm" to a file beside the container should load and show that page. So should an absolute file URL to a sibling file. Today such links go nowhere. A link to a file that doesn't exist should still do nothing, and no web or shell access should happen.

Today the container scheme is registered only as SecureScheme. The viewer turns off LocalContentCanAccessFileUrls. The request filter does rewrite a file URL with an empty host into the container scheme's URL for the same path, but it drops any fragment. It also doesn't help navigation: the comment on the old flags says local content may not navigate to other local content, so the scheme was kept non-local. The result is that a page can't reach files beside the container through file URLs. I'll register the scheme as LocalScheme together with SecureScheme, so that pages of other schemes can't reach into it and its pages may name file URLs. The viewer setting for file URLs then has to become true.

The rewrite moves into a shared function, schemaUrlFuerDatei, which also keeps the fragment so anchors survive. The filter uses url.isLocalFile() instead of its own check of the scheme plus an empty host. The navigation handler needs the same conversion, so it gets the header and converts file URLs before building the link text. The view doesn't follow file URLs itself. So for a SelbstFolgen action I return false, and only if it's the main frame I load the converted URL later through spaeter. The test should show that a missing file changes nothing and that a relative sibling loads while the caption stays as it was. It should also show that an absolute file URL ends up in the pgx scheme, with no shell calls and no messages.